The base-window tests rely on a small file-level helper that pumps the Qt event queue a few times so that showing, resizing, maximizing and key events take effect before the test checks anything. The helper is called `settle`, a short generic name that probably collides, or is likely to collide, with another `settle` elsewhere in the same build. That can break compiling or linking the test binary. I want the helper to have a clearer, less collision-prone name. The tests must keep behaving exactly as they do now.

The free function `settle()` near the top of the test file calls `QApplication::processEvents()` five times in a loop. The tests call it after `show()`, `resize()`, `setGeometry()`, `showMaximized()`, `showNormal()` and after sending Ctrl+F4 key events. This lets geometry changes and the saving they trigger finish before the test reads the stored node or checks visibility. The behaviour is fine. The trouble is the name. `settle` is generic, and if it sits at namespace scope without internal linkage it can clash at link time with a same-named helper in another test source built into the same binary. It could also clash in this translation unit with some `settle` brought in by a header. I still need to check which of these applies.

I could give the function internal linkage with `static` or an anonymous namespace. That fixes a cross-file link clash, but not a clash with a name visible inside this file. Renaming it to `settleEvents` covers both cases. The new name also says what the helper does: it drains pending events. So I am renaming it and leaving the body untouched, still five `processEvents()` calls. Wrapping it in an anonymous namespace as well is still worth a look, but it is separate from this change.

Every call site has to switch to the new name. That includes `FirstResizeWritesNothingTheSecondDoes`, both phases of `MaximizedKeepsTheLastNormalGeometryAndRestoresIt`, `CtrlF4ClosesABaseWindowButNotTheMainOne`, and any other test in the file that uses the old name. A missed one would then fail to compile, or would quietly bind to some other `settle`. There is nothing new for a test to pin down. The test binary should build cleanly, and the existing tests should pass exactly as before, because the event pumping between steps is unchanged.